A daemon using this MQTT client has no reliable point at which to tell the service manager it is ready. Today it can learn that the broker acknowledged the connection, but not that the broker has acknowledged its subscriptions. A message published right after the daemon reports ready can therefore be lost. I want a way to run a callback once, on the client's thread, as soon as the connection and every subscription made so far are acknowledged. If that already holds, it should run at once.

Right now the client keeps pending subscription requests in m_outstanding, which on_subscribe presumably drains as SUBACKs arrive. Connection state reaches callers only through addMqttConnectionCb and notifyConnection, which fire on CONNACK and on disconnect. Nothing combines the two. On reconnect, on_connect_v5 calls resubToAllTopics and then notifyConnection(true), so a connection callback runs while subscriptions are probably still in flight. A caller cannot tell from that when a publish on its topics will actually arrive.

I'll keep a list of one-shot callbacks and a single check. The check does nothing unless m_lastNotified is true and m_outstanding is empty. Otherwise it swaps the list out before running the callbacks, because a callback may subscribe again, register another waiter, or destroy the owner. I call the check from four places: when a callback is registered, at the end of on_connect_v5 after resubscribing, at the end of on_subscribe, and in the unsubscribe lambda. That lambda removes outstanding requests for a topic, which can also empty the list. I'm using plain std::function one-shots, not the weak-holder pattern that connection callbacks use. The waiter fires once and is dropped, so it needs no holder lifetime. The destructor clears the list along with m_connectionCbs so half-destroyed callbacks never run.

Edge cases to cover:
- Registering while the client is connected with nothing outstanding must run the callback immediately.
- Registering before the connection is up must wait through both CONNACK and the last SUBACK.
- A subscription made inside a callback must not re-trigger within the same pass.

Tests should cover each of these, plus an unsubscribe that clears the last outstanding request.